The model property tests compare each class against a list of "Name: value" strings. That pins down names, order and constructor values, but not a property's declared type. A u8 that becomes a u16, or an s32 that becomes a u32, goes unnoticed even though it changes what documents hold. Empty strings read as "Source: ", which is easy to misread, and a property whose storage depends on a condition looks like any other. I want each listing to show the type and any stored condition as well as the value, with string values quoted.

Today describeProperties, from the schema dump support header, turns an object into a QStringList. Each entry is "Name: value", collections read "<N items>", and a declared default is added as "(default X)", with X rendered the same way as the value. That is enough to catch a renamed, reordered or re-initialised property, but the tests say nothing about the declared property type or about properties that have a stored predicate. Those two facts decide what a document reader and writer do. An empty string prints as a bare "Name: ", so a missing value and an empty one look alike.

I'll switch the tests to a listing where each property is one line of the form name, short type tag, value. The tags are u8, u16, u32, s32, dbl, bool, str, enum and obj. Strings are single-quoted so '' is explicit, and collections show "obj <N>". A declared default follows as "default N", printed as its raw stored number, so a bool default reads "default 0". A stored condition is marked "stored?". With one line per property and the expectations built through a small lines helper, a single-property class like TModbus can compare directly against one line. The gtest diff of a mismatch should also stay readable, which is probably easier with one string than with a QStringList.

The client subscription is the edge worth watching. Its comment says no defaults are declared, yet StartingAddress, Count, TargetAddress and AddressMap carry a stored condition. The listing has to keep "default" and "stored?" apart so both facts show. Every model test that includes the schema dump header (Aist, Modbus, ModbusTCP, Subscribers, Servers, Conversions and probably others) needs moving to the new support header. Whether the old dump helper still has users needs a look before it is dropped.